The build-time tool that turns the packed payload into a C++ source file has two statements that run past the line length the rest of the code keeps to. This makes it harder to read and review now that the program's entry point depends on its output. Bring it in line with the project's formatting, with no change to the file it generates.

The tool reads the payload with read_all, which loops over std::fread into a 65536-byte buffer and appends each chunk to the vector. That loop sits on one long line with its body. main then writes a header that includes app/carried_archive.h, defines carried_archive_size, and declares the alignas(4) carried_archive array. The declaration is one long fprintf call that sizes the array as 1 when the payload is empty, since a zero-length array is not allowed, while the size constant stays 0. I only break these two statements at natural points: the loop body goes on its own indented line, and the last argument of the fprintf call is aligned under the first. A wider reshuffle, such as pulling the emission into helpers, would add churn for no gain.

Behaviour must not move at all. The entry point now calls extraction_run with carried_archive and carried_archive_size, so the emitted names and the empty-payload case matter. A check should show that the generated file is byte-identical before and after, for both a normal payload and an empty one.